A file set moves between the city hall and the entity. Today nothing in the set lets the receiving side tell whether its files are the ones that were written. A file truncated, swapped or rewritten in transit is read as if it were sound. The import and the verification screen both go ahead on whatever is in the folder.

We want the export to write a control record into the set. We want the import and the verification to check each file's exact bytes against that record before using the set, and to refuse the set with a clear message when they do not match.

FileSet::read walks the known names and, for each file the finder locates, calls dataset::loadPacket on the path. It keeps only the parsed rows, or an UnreadableFile entry if parsing throws. Nothing about the raw bytes survives, and the folder's control file is never looked at. The Finder-based overload is private, so the export cannot read back its own temporaries the way the city hall reads a folder.

I will read each file's bytes once with readPacketFile, then take the size and SHA-256 of those bytes, then parse the same buffer with parsePacket. Hashing in a separate pass over the path would reopen the file, and a rewrite in between could pair one digest with different rows. I keep the size and digest in a per-name map and expose them through facts(name). That map is filled before parsing, so a file that fails to parse still has its facts. A checker can then tell "present but corrupt" apart from "missing", where facts returns nullptr. The control file's text is kept as an optional. If reading it fails, it is recorded under unreadable, the same as a data file. Lookups go through capitals(), like has() does.

The Finder overload and its alias become public, so the exporter can build a set over its pending temporaries and derive the control text from exactly what it is about to move into place. The exporter then needs the year, and the control file is added to everyName so it gets cleaned up with the rest. The configuration import and the verification form then run CheckFileSet before doing any work, and probably show the refusal text. I should still look at CheckFileSet and CheckedControlText to confirm they consume facts() and controlText().

Tests should pin down three things. First, the facts' size and digest equal those of the file's bytes. Second, a file that fails to parse still has facts while a missing one has none. Third, a set whose folder has no control file leaves controlText empty.